The 2D manipulator and the 2D indicator each carry their own copy of the per-event callback bookkeeping: event range checks, mapping one id space across three events, and clearing. The two copies drift apart, and the manipulator's arithmetic has no explanation. Both classes should keep the same add/remove/clear/notify behaviour, with that logic kept in one place.

Right now KEP2DManipulator::AddCallback rejects events outside kBegin..kEnd and empty callbacks, returning 0 for either. It then adds the callback to _callbacks[event] and turns the per-list id into a global one, (id - 1) * 3 + event + 1. RemoveCallback reverses that mapping with % 3 and / 3. RemoveAllCallbacks clears each list, and Deliver notifies _callbacks[event]. KEP2DIndicator has the same logic, differing only in a comment, in GetCallbackCount and in passing viewPoint to Notify. Any fix to the id scheme has to be made twice, and the hard-coded 3 is only right while there are exactly three events. I'll turn _callbacks into a single event-keyed container that owns the id encoding, range checks and per-event storage. Both classes then forward Add, Remove, Clear, Size and Notify to it, and the indicator's Notify also passes viewPoint. The member's type changes in both headers.

The container has to keep the outward contract. An out-of-range event or an empty callback still returns 0, an id of 0 or less makes Remove return false, Size on a bad event gives 0, and ids still tell the events apart. Tests should check that a callback fires only for its own event, that removing it by id stops it, that removing the same id a second time returns false, that Clear drops all callbacks, and that invalid input gives 0 or false as before.